The spectrum measure menu has no way to open the peak table. The table exists on the main scene and can be toggled from the keyboard, but someone working from the menus has to leave them and know the key. I want a row in the measure menu that shows or hides the peak table. When the row opens the table, the menus should close, because the dimmed menus sit over the table and would hide it. When the row closes the table, the menus can stay open.

The measure menu currently has rows for the on-top peaks, three peak rows and the two band guides, and nothing reaches the peak table. The scene implements AccessPointTables, which gives the menu a way to ask whether a table is shown and to toggle it without depending on MainScene. I'll add a kPeakTableRow at the end of the Row enum, so the earlier indices keep their values. It will be a button row titled "PEAK \nTABLE: " with "SHOW / HIDE" on the button. Its action dynamic_casts MenuController's current scene to AccessPointTables and returns quietly if the cast fails, since in other scenes or in tests the scene may not be one.

I'll note whether the table is about to be shown before toggling, and call closeAll(true) only in that case. The table is drawn under the dimmed menus, so leaving the menus open would hide the thing the user just asked for. Hiding the table doesn't need the menus out of the way. I'm not adding menu-side state for whether the table is open; the scene remains the source of truth through isPeakTableShown.

For the test, I'll use a small scene that is both an engine::Scene and an AccessPointTables and keeps the peak table as a plain flag, so no real table layer is built. The test closes the existing menus, replaces the running scene with this one, points the controller at it, and opens the measure menu. It then checks the row's caption, taps the button, and checks three things: the flag is now set, the menu count is zero, and no control requests were sent. The test source also needs the Director and AccessPointTables headers included.